Each peer keeps an ordering entry for every object with a reliable message awaiting acknowledgement or waiting behind one, plus a copy of each released message's topic stored by id. A batch that makes many objects at once, such as thousands of bricks, therefore creates thousands of entries per peer, and none of that memory is counted in the held-bytes figures used to judge a lagging peer's backlog. Ordering per object must stay as it is: a message about an object waits until every earlier one about it is acknowledged. The bookkeeping should cost roughly what distinct runs of objects cost, and it should be included in the held-byte accounting.

Today `release` pushes the new id onto a line for every object the topic names and stores a copy of the topic in `outstandingTopics`. On acknowledgement, `acceptAcknowledge` calls `settle(id)`, which looks that topic up again to find which lines to advance. That costs one hash entry per object plus a topic copy per id, and `heldBytes` only counts datagrams. I am moving the ordering into a structure of its own whose lines cover runs of consecutive objects and are cut only where a later message names part of a run. Each reliable datagram about objects will point at its ordered entry through `order`. Acknowledging it then hands that entry to `acknowledged(order)` directly, with no lookup by id. `release` stops touching any ordering state, and datagrams without a topic have a null `order` and skip this step.

Normalizing the topic's objects in `queuePayload`, before `queueAbout`, means the run-based lines see sorted, merged runs. It also means the work is done once rather than again for each peer the message goes to. The payload pointer is already non-const there, so this is possible.

For memory, the ordering entries and line nodes will be counted into `heldBytes` and `*heldBytesTotal`. Their size moves in both directions as lines split, grow and go away, so I am routing every adjustment through one `countBytes(added, removed)` that `holdBytes` and `releaseBytes` also use. I write it as `heldBytes + added - removed`, so that a change that adds and removes at the same time goes through as a single call. `giveUpBacklog` needs care. `forgetOrder` hands back the held payloads and probably settles the counted order bytes through `countBytes`, which changes `heldBytes`. The subtraction from `heldBytesTotal` therefore has to happen after that call, or the shared total drifts. I still need to check what else `forgetOrder` adjusts.

Tests should check several things. One message about a large consecutive batch should create a single line. A later message naming part of that batch should split the line and wait only on the overlapping objects. Acknowledging a message should release whatever was waiting on it. `heldBytesTotal` should return to its starting value both after every message is acknowledged and after a backlog is given up while messages are still held.